In the item category window, saving a category can end in a raw database error instead of a clear refusal. A code that differs from an existing one only in letter case passes our duplicate check, but the table's key may still reject it. A code another user takes between our check and our write fails the same way. A name or remark longer than its column is not caught before the write either. Each of these should get the usual plain message ("项目编号重复" or a too-long text notice), and renaming "a5" to "A5" should still work.

Today every lookup on 代号 in the item category rules goes through ExactCode, which asks the dialect for an exact text comparison. CodeExists counts rows that way, and Read, Change and Delete filter with it. The table's key, though, follows the column's own collation. Where that collation ignores letter case, "A5" passes CodeExists when "a5" is stored, and then the insert or update fails with a DbError the window cannot explain. The check and the key disagree about what "the same code" means. The comparison has to be whatever the database enforces, so I am dropping ExactCode and writing plain `代号 = ?`.

Plain equality creates a new problem in CheckChange. Renaming "a5" to "A5" would find the category's own row and report a duplicate. So the shared existence check gets an optional code to exclude: `AND 代号 <> ?` when it is given, nothing extra when it is empty. CodeExists passes no exclusion. CheckChange passes storedCode, and the existing `code != storedCode` guard stays in front of it. The same helper serves the code list rules, which have their own copy of ExactCode to remove, so CodeExists becomes a thin call with the table name, and I keep that name in one constant.

The check can also be right and still be too late, because another user may insert the code between the check and our write. I don't want a lock or a second transaction for this. Instead Insert and Change catch the DbError and ask a shared helper whether the refusal means "taken": it says yes if the dialect recognises a key violation, and otherwise it asks the existence check again, with the same exclusion. If that query itself fails, the answer is no and the original error is rethrown, because that is the error to show. When the code is taken, both return the same "项目编号重复" failure as CheckFields, built in one place (Repeated) so the wording cannot drift.

This changes Insert's shape. It returns an ItemCheck and hands the stored code back through an out parameter, the same way Change already hands back codeNow. saveCategory in the window has to refuse on a failure before it builds the tree node. Change computes the normalized code once and uses it both for the duplicate question and for codeNow. A zero row count still goes to WhyNothingWritten, so a row that is gone or in use is reported as before.

For text length, I describe the stored texts once: the trimmed name and RemarkOrNull of the remark, which are exactly what Values writes, each with its box caption and column size. CheckFields ends with a too-long message that names no field, after the existing name and parent checks. Insert and Change run the strict fit check before writing, which throws rather than writing. In the window, the name box gets a maximum length and the remark box gets the remark size instead of 0. The code box stays unlimited on purpose, so the existing "no more than 8 characters" message is the one the user sees.

Tests should pin down several cases. On a case-insensitive collation, adding "A5" while "a5" exists is refused as repeated. Renaming "a5" to "A5" passes CheckChange and writes. An insert that loses the race after the check returns Repeated rather than throwing. A write error that is not a key violation, where the code is free, is still rethrown. An over-long name or remark is refused by CheckFields with a message, and if Insert is called directly with one, it throws before any row exists.